The oscillator's waveform stages are only tested indirectly. Nothing checks what the saw, pulse and sub stages actually output for each selectable choice. I want tests that pin down four behaviours. Every valid saw, pulse and sub selection should produce audible output. Out-of-range or malformed choice values, including NaN and huge magnitudes, should produce silence rather than noise or undefined output. A sub level of zero should silence the sub. The PWM pulse duty cycle should track the width. The saw DC blocker should only run for the saw shape that needs it and should leave that saw centred.

The existing suite builds a voice through the `DcoTest` fixture. It sets parameters with `set`, derives `VoiceSettings` via `setUpSegment`, and checks things like `dco::envelopeAmount` per type. The per-sample stage functions are `dco::saw (voice, s, tables, pw)`, `dco::pulse (s, tables, pw)` and `dco::sub (s, tables)`, which read `voice.oscPhases` and a `dco::Tables` built from `junosaw1Map()`. None of them have a test of their own, so a choice that maps to the wrong table, or an out-of-range value that indexes past the end, would go unnoticed.

I want a small fixture on top of `DcoTest` that renders one cycle of oscillator A at 100 Hz, which is 441 samples at 44.1 kHz. It should write the phases directly instead of running the voice. I set `phaseInc` and `phaseInc2` and give phase slots 0, 1, 4 and 5 their increments at ratios 1, 2, 0.5 and 0.25. For each of the 441 evenly spaced points I set those phases to the matching fractions of the cycle. This keeps the test deterministic and isolated from the rest of the voice. Each stage is then just a function of phase, settings and tables. A `peak` helper is enough to tell "sounds" from "silent".

The choice parameters step in fixed increments: 7 (saw) in steps of 0.2, 6 (pulse) in thirds, and 8 (sub) in steps of 0.2 including 0. The main test tries every valid step and expects a peak above 0.3. It also tries values just past the top, negatives, NaN and ±1e30, and expects an exact zero peak. To keep the cases independent, I zero 6 and 7 and park 8 at 7.0 so the sub is out of range unless the case sets it. Then I set the case's parameter and sum all three stages. Parameter 11 at 0.3 and parameter 0 at a third are probably needed for the other stages to be active, so I will check what they control. Requiring exact silence for NaN and huge values may fail today. If any stage clamps or truncates a NaN-derived index instead of rejecting it, the dco code will need a range check that maps anything outside the valid steps to no output. That still needs a look.

A separate test sets sub level 9 to zero with a valid sub choice and expects silence. That confirms the level is applied, not just the selection.

For PWM pulse (choice 1.0 on parameter 6), the expected levels are 1.5(0.5 − s) and 1.5(−0.5 − s) with s = 0.49·pw. So I count samples above the midpoint −1.5·s. The high fraction should be 0.5 + 0.49·pw within three samples, for pw of 0, 0.5 and 1. The tolerance absorbs edge placement at the table boundaries.

For the saw, the smoother `JunoVoice::sawDcBlocker` should stay at zero state while saw 2 (0.4) plays, which shows it is not run needlessly. With saw 3 (0.6) at width 0.5, I render 200 cycles so the blocker settles. I sum only the last cycle and expect a nonzero blocker state and a mean below 0.01. The file will probably also need the headers for `std::vector`, `std::floor`, `std::fabs` and `std::max` if they are not already included.